A text placed far from the stage origin can end up in the wrong place. Today the text record carries the text's position as X and Y offsets. Those fields are 16-bit, so they only reach about 1638 pixels each way. A text placed farther out, for example one parked well off the stage, wraps around, and in one case it showed up on the stage. I want texts at any position to be drawn exactly where they were placed. The bounds rectangle should still describe where the text really is. Texts within reach should be written as they are now.

In TFlashText::WriteToStream the record's Y offset is the font ascent scaled to TextHeight, rounded, plus y_. An X offset of x_ is written when x_ is nonzero. Nothing checks that either value fits the record's offset fields, and those fields are 16 bits. With large x_ or y_ the stored value wraps, and the glyphs land somewhere unrelated to the bounds. The check has to cover the sum of ascent and y_, not just y_. That sum can overflow while y_ alone still fits, which is the case at a top of 1630 pixels against 1620.

The text tag already has a TextMatrix with 32-bit translation, so that is where a far-out text can move. When x_ and ascent plus y_ both fit in int16, I keep the current output unchanged. Otherwise I fold the move by (x_, y_) into the matrix and write only the ascent as the Y offset, with no X offset. I put the move in a helper rather than just overwriting the translation. That way it respects any scale or rotate/skew already in the matrix: new translate equals old translate plus a·x + c·y for X, and plus b·x + d·y for Y. The results are rounded and clamped to the int32 range. I do the range test in int64 so that adding ascent and y_ cannot overflow. Clamping the shifted translation keeps extreme inputs defined. The bounds are left alone, since they already describe the real position.

The test should parse the written tag's bounds and matrix as well as the offsets. Lefts of 1638 and 1639 pin the X boundary, -1639 covers the negative side, tops of 1620 and 1630 cover the ascent sum, and a point around a hundred thousand pixels out is included. Moved texts must have no X-offset flag, a Y offset equal to the ascent, and a matrix translation equal to the position in twips. Texts within reach keep a zero matrix translation.